The main window reaches the application engine through global accessors. It calls QVEngine() for feeds, data-load and data-display values, startup state and geometry, SetQVMainFrame to register itself, and Platform::Boxes() for message boxes. This ties the window to one process-wide engine, so it cannot be built or tested against anything else. The data-source status strip also hard-codes four feed names and timer names, and these can drift from the data-source enumeration. The window should get everything it needs from an environment handed to it when it is constructed. The reusable widgets should live apart from the main window and know nothing about specific feeds.

Today TfrmMain pulls its collaborators from globals. In the ribbon-building file, BuildToolsTab and ConnectCommands loop over QVEngine()->Feeds(). The data spin boxes are wired with member-function pointers, &TQVEngine::SetDataLoad and &TQVEngine::DataLoad, which only work against that engine type. The constructor in the sibling file calls SetQVMainFrame(this) before building the window, and the destructor clears it only if QVMainFrame() still points at this. TQVDataSourceStatus builds four indicators from its own kNames and kTimers arrays, so the widget knows the feed catalogue.

I want the window to take a TQVMainEnvironment& at construction, keep it as env_, and route every engine and message-box call through it. Once env_ is an object reference, the ConnectDataSpin calls cannot keep taking TQVEngine member pointers. I'll pass lambdas that capture this and forward to env_.SetDataLoad and env_.DataLoad, and the same for the display pair. Making env_ a templated or virtual member-pointer target would be clumsier. ConnectDataSpin's signature probably needs to accept callables, and that still needs checking. Registering the main frame now happens after BuildWindow. That is safer, because the engine may report feed states into widgets during start-up and they must exist first. The destructor can then clear the frame unconditionally through env_.

For the status strip I'll make the widget generic. It takes a list of Light entries, each a name and a timer name, and stores indicators and labels in growable containers. The window builds that list. Each name comes from DataSourceName for the source index, and each timer name from a local table. A static_assert ties the size of that table to qvdsNone, so adding a source cannot silently leave the strip short. It means including <iterator> for std::size. SetIndicatorVisible and IsIndicatorVisible switch to .at(index), so an out-of-range source fails loudly instead of reading past the array. ShowFeedSwitches still indexes the strip by feed.source, so the list order has to match the enumeration. Building it in a loop from 0 to qvdsNone guarantees that.

The widget headers move from mainwindow/ to widgets/, so every include has to follow, in this file and in its siblings. Whoever constructs TfrmMain must now pass an environment, and that call site still needs a look, along with any other users of TQVDataSourceStatus's old parameterless constructor.

A test should build TfrmMain against a fake environment and check a few things. SetMainFrame should receive the window after construction and nullptr on destruction. Changing the data-load and data-display spins should reach the fake's setters. The status strip should create one hidden light per source, named by DataSourceName, and show only the feeds the environment reports.